The media player's user-facing text cannot be translated. This covers the accessible names of the Play, Pause and Stop buttons, and the messages shown when a recording cannot be opened or played. It also covers the reasons given for a failure, such as no sound output device or an unavailable sound system. All of these are fixed English literals, so a translation catalogue never picks them up and a localised build still speaks and shows English. This matters most for screen-reader users, who hear the accessible names. These strings should be extractable and appear in the user's language, consistent with the rest of the application's text.

Today MediaPlayer builds its three tool buttons from a local table of Key entries. Each entry carries a Button value, an object name, a Unicode caption, a spokenName and a colour. The spokenName is turned into the accessible name with QString::fromLatin1, so it is plain English with no translation hook. The error paths work the same way. They cover the errorOccurred handler in player(), the missing or unreadable file check in open(), the two outputProblem reasons and the failure in play(). Each one builds its message from QStringLiteral, and all but the two outputProblem reasons fill it with arg.

The messages inside member functions are easy to fix because MediaPlayer is a QObject-derived class. Wrapping them in tr() is enough for lupdate to find them under the class context, and arg still fills in the source path or file name afterwards. The outputProblem fragments are embedded in the "Cannot play the recording %1: %2" message. Translating both pieces separately is acceptable here, though translators should know the fragment follows a colon.

The button table is the awkward part. It is a const array of plain const char pointers initialised as data, and tr() cannot run there in a way that survives a language change or that lupdate handles well for static data. So I mark each spokenName with QT_TRANSLATE_NOOP and leave the table holding raw char pointers. Then I call tr(key.spokenName) where the accessible name is set. The context passed to the macro has to match the context tr() uses at runtime. That is "ondix::MediaPlayer", the fully qualified class name, because the class is probably inside the ondix namespace. This is the same pattern being used for HelpController, PictureExport and PatternView. Converting the table to QStrings would lose extraction and gain nothing. The object names and the Unicode glyph captions stay untranslated, because they are identifiers and symbols rather than words.

One edge case is that translation happens once, at construction. A runtime language switch would not update the accessible names unless a changeEvent handler re-applies them. I am not adding that now, but it is worth checking whether the application ever switches language live. I also need to make sure the project's translation files are regenerated so the new MediaPlayer context appears.

A test should confirm that with no translator installed, each button's accessible name and each failure message text are byte-for-byte what they were before. A test should also confirm that installing a translator for the ondix::MediaPlayer context changes the accessible names, which checks that the QT_TRANSLATE_NOOP context and the tr() context line up.